A lone carriage return in rendered text passes straight through. In a terminal it sends the cursor back to the start of the line, so it can overwrite what is already drawn and spoil the frame. Text like "ab\rc" should render as "abc". A "\r\n" should still count as a single line break.

Right now Normalise walks the text by index. It turns each tab into detail::kTabWidth spaces and skips a '\r' only when a '\n' follows it. Any other '\r' is copied into the output. NeedsNormalising already returns true when the text holds a '\r', so such text does reach Normalise. The stray carriage return then survives into rendering, where it pulls the cursor back over the frame.

I could add another branch for the lone case, but a plain rule is simpler: drop every '\r'. A "\r\n" still leaves its '\n', so the existing "crlf is one break" case keeps its behaviour. Once nothing looks ahead, the index loop is no longer needed, and a range-for does the job. I also need to update the comment above Normalise. The test should check that "ab\rc" with Bold comes out as "abc", and that the crlf case still gives one break.